A stored database connection profile today carries only its six fields: database, host, port, user, password and display name. There is no way to turn compressed transfer on or off, to ask for an encrypted (TLS) connection with a chosen CA certificate and certificate checking, or to name further servers to try when the first does not answer. These settings need to be kept per profile in the configuration file. Older versions read the same file, so the existing ConStrN text must stay readable to them. Missing settings should fall back to sensible defaults.

Right now a profile is the ConnectionProfile text: six fields joined by ";". It is stored encoded under the ConStrN key in the "Adatbazis" section. StartupProfiles walks those keys, decodes each one and returns a ProfileEntry holding the key, the "N; name" label and the decoded text. There is nowhere to keep anything else. Adding a seventh field to the joined text would change what older versions see when they split on ";". So the new settings go under keys of their own beside ConStrN, numbered with the same N.

I'll bundle them in a ProfileOptions value with compression, a TlsSettings part (enabled, caFile, verify) and fallbackHosts. It gets read(ini, n), write(ini, n) and a keys(n) helper so whoever deletes a profile can remove its keys too. The key names are Tomorites, Titkositas, TitkositasCA, TanusitvanyEllenorzes and TovabbiKiszolgalok, each with N appended by a small optionKey helper. read passes the struct's own defaults to readBool, so a missing key keeps them: compression on, TLS off, verify on. The text keys default to empty. StartupProfiles then attaches ProfileOptions::read(ini, n) to each entry. The open dialog and the command line can pass options along with the profile text, and TBeall can keep the open database's options.

The fallback list is stored as plain text, and parsing happens separately in ParseServerList(text, defaultPort). It splits on commas, trims each piece and skips empty ones. A piece starting with "[" is a bracketed IPv6 address. The closing bracket has to exist and be followed by nothing or by ":". A piece with exactly one colon is host:port. Anything else is taken whole as a name, an IPv4 address or a bare IPv6 address, which has several colons and so no port. The port must be a decimal whole number from 1 to 65535, otherwise the entry gets a FormatError. An empty host also gets a FormatError. I throw rather than silently dropping bad entries so the profile dialog can refuse to close and point at the field.

ServerAddress::text() does the reverse: any host containing a colon goes back into brackets before ":port". That means a parsed list prints in a form that parses again to the same addresses. I also want IsLoopbackHost, which matches "localhost", anything starting with "127.", "::1" and "[::1]", case-insensitively after trimming. Its purpose is to let direct command-line connections default compression off when the server is the local machine, since compressing over loopback only costs CPU.

Several edge cases need attention. Take "[::1]" with no port: close+1 equals the size, so hasPort is false and the default port applies. Take "[::1]:": hasPort is true but the port text is empty, so toUInt fails and the entry throws. A name followed by a space before the colon is covered because the host is trimmed. "[]" yields an empty host and throws. Values above 65535 or equal to 0 throw even though toUInt accepts them.

Tests should cover these. A write/read round trip must keep every field. A file with none of the keys must give default ProfileOptions. keys(n) must list all five names with N. ParseServerList should be checked on a mixed list with an IPv4 address, a name with a port, a bracketed IPv6 address with and without a port, a bare IPv6 address, blank pieces and surrounding spaces. Error cases are port 0, port 70000, a non-numeric port, a missing host, and text after "]" that is not a colon. text() should survive a reparse, and IsLoopbackHost needs checks on its true and false cases.